Today a microphone calibration is stored only as an offset and a "calibrated" flag. Nothing records which audio device or input it was made on, so after switching interfaces, changing the input channel, or closing the device, the reference-level screen still applies the old offset and shows wrong dB SPL readings. The calibration should remember the device type, device name and input channel it was measured on, and keep them across restarts. On any other input, or with no device open, it should not be applied and should say whose calibration it is. Forgetting the calibration should clear that record. Settings files written before this should keep working and be treated as calibrated on a device that is not known.

ReferenceLevels now reads and writes six values through SettingsText entries: micCalOffset, micCalibrated, inputTargetDBFS and the others. Nothing in the file ties the offset to hardware. The screen therefore trusts micCalibrated wherever it is, which is wrong as soon as the input changes. I plan to keep a MicInputSetup member next to the atomics. readValues fills it from three optional keys: micCalDeviceType, micCalDevice and micCalInput. save writes them, and resetToDefaults clears it. A calibrationOn(now) accessor hands the decision to the shared micCalibrationUse function, so the screen and the tests judge the calibration the same way.

I store the set-up in three plain keys instead of one combined string. That reuses setEntry, where an empty value probably drops the key, so a cleared set-up leaves no trace and an old file stays byte-compatible. The input channel is written only when it is not MicInputSetup::notKnown. When read, it must parse as an integer, be at least 0 and be below 65536. Anything else, such as "-3", leaves the channel unknown instead of being rejected. A file with only micCalOffset and micCalibrated then yields a set-up whose isKnown() is false. I want that case to be deviceUnknown but still applied, so existing users do not lose their calibration just by upgrading.

The device name can contain quotes, ampersands and non-ASCII text. The test uses a name built with juce::String::fromUTF8 that includes all three, because the settings are XML-like text and escaping must survive a round trip. The set-up is message-thread state, unlike the atomics, and I note that in the header comment.

The unit test should pin several things down. The three stored keys must hold exactly "ALSA", the raw name and "2". A reread must give an equal set-up and apply the offset on the same interface. Changing only the input channel must give otherDevice with a zero offset. Clearing the set-up and saving must remove all three keys. The legacy-file case must come back as deviceUnknown, still applied, with an offset of 120. The screen-level test covers switching inputs, closing the device and restarting.